The test fake platform has to keep up with a platform interface that can now hand back a chosen path, for opening or for saving, without reading or writing any bytes. The backup actions now export straight to a file the user picks, and they need to open a backup by path. The fake has to answer these path-only requests so that tests can drive the new flows and check what was asked.

The fake answers openFile, which returns its scripted fileToOpen, and saveFile, which takes bytes. The Qt and CLI platforms are splitting the dialog step from the reading and writing step. The home database actions ask chooseFileToSave for a path and let a worker export to it. Because the platform interface gains these as overrides, the fake must implement them or it will not compile.

For opening, I don't want every test to create a real file by hand. If pathToOpen is set, or fileToOpen is empty, chooseFileToOpen returns pathToOpen, which is nothing for a cancel. Otherwise it writes fileToOpen's bytes into a QTemporaryDir the fake owns, named after the file's name or "scelto.vlm" when the name is empty, and returns that path. The directory goes away with the fake. Both calls record in openCalls. chooseFileToSave records a save call with an empty byte array and returns savePath. Tests should check these recorded calls and that the written file holds exactly the scripted bytes.